Several source and test files have drifted from the project's formatting style. Some statements run past the column limit, such as the diameter line in the taper rule, which ends with a long trailing comment. Others are wrapped by hand in ways the formatter would not choose. The code should read as the formatter would lay it out, so that later edits produce clean, reviewable changes and the style check passes.

In TfrmMaterialModel::Fill the Taper field is built with a hand-wrapped MakeField call, broken after the units argument. The formatter would instead break after the assignment and keep the whole call on the next line, as the neighbouring Modulus line already fits on one. In the taper rule, the diameter expression carries a trailing comment about the equivalent diameter, and that pushes the line well past the limit. I move the comment onto its own line above the declaration and reword it to say that a noncircular pile's diameter is the analysis's equivalent one. The expression stays as it is: CircularSection picks OutsideDiameter, and otherwise it is Perimeter over kPi4.

None of this changes behaviour. No logic, string or argument changes, only layout and the comment's placement. The same reflow applies in the water-depth and options dialogs, the project tables and the test files, where long initializer lists and expected-message strings get rewrapped. No new test is needed. The existing tests should still pass, since their expected strings read the same after concatenation.